When a new, never-saved draft is saved for the first time and the save takes long, the progress window reads "Saving “<draft name>”…" rather than the name just chosen in the save panel. It should name the file being written, because that is the file the user picked.

Today ColorDocument::dataOfType() builds its BackgroundWait label from displayName(). On a first save, displayName() is still the draft's name while writeToFile() is already writing to the chosen path. So the slow-save message names the draft, not the file. dataOfType() has no parameter for the target path, and its variant return is shared with Document. Adding the path to its signature would touch every override. Instead I'll have Document::writeToFile() record the path in a mutable member around the dataOfType() call, mirroring the existing pathBeingRead() pattern. I'll expose it as a protected pathBeingWritten(). The label then uses QFileInfo's completeBaseName() when that path is set, and falls back to displayName() when it is empty, for example when dataOfType() is called outside writeToFile().

The test in SavingProgress currently captures displayName() before saving and expects it in the label, which hides the bug. It should assert that the draft is not already called "slow", then expect exactly "Saving “slow”…". That pins down that the chosen file's base name wins over the draft's name.